Messages that the command-line calculator prints on stderr carry no location today. When a definition fails, the user has to hunt for the bad line. Instead, each message about a particular line of a named input should start the way a compiler's does, as "FILE:LINE: text". Each -e option counts as one line. The warnings of a run should also be printed after the result, located the same way and marked as warnings. Output on stderr must stay as whole lines and must not break into an open log line. The interactive session should print its warnings without a location.

Right now the stderr window takes the definition lines, the name, the base and the digit count, and nothing about where those lines came from. The only message path is `Soobshenie`. It takes the output lock, closes any open log line with `ZakritStroku`, converts the Windows-1251 text to UTF-8, adds a line feed, writes it and flushes. So there is nothing to build "FILE:LINE:" from, and warnings are never written anywhere.

I give `TOknoKomandnoyStroki` a `mesto` string (the file name, "standard input"/"-", or "-e"). It gets a `Soobshit` override that receives a `TSoobshenie` with a `Stroka` and a `Tekst`. The locking and closing part of `Soobshenie` moves into a helper that writes one finished UTF-8 line. Then the plain handler, the located message and the warnings all go through the same lock and the same `ZakritStroku`, so none of them lands in the middle of a log line. The prefix builder returns an empty string when `mesto` is empty or the line number is not positive. That case covers messages about no particular line, and it covers the session, which passes no location on purpose because its line numbers follow first-definition order, which the user never sees. Warnings come from `ishod.Preduprezhdeniya` after the run and get the same prefix plus a warning word.

I change `RazbitNaStroki` to return `std::string` instead of `TAnsiString`. The caller now keeps the definitions in UTF-8 and converts to Windows-1251 in one place, which the engine-facing side probably handles through `Utf8VAnsi`. That conversion still needs a look. Splitting in UTF-8 also keeps the `\r` trimming byte-exact, and the code no longer needs the `static_cast<int>` length of the old constructor call. The alternative, keeping 1251 lines and the two private `V1251` copies, would mean converting back for the location anyway, so I drop those copies.

Other parts have to change with this. The CLI entry point passes `mesto` and calls the warning printer unless -w is given. The options struct gains `bezPreduprezhdeniy` and `strogo`, and under `--strict` a warning means exit code 1. Usage and help text need updating. The session passes an empty location and prints warnings when they are enabled. The header for the window needs the new constructor parameter, and the warning function needs a declaration.

Tests should pin down these cases. A bad definition on line 3 of a file prints "file:3: " before the text. An -e error prints "-e:N: ". A message with line 0 has no prefix. Warnings come after the result with the warning word. With -w no warnings are printed. With --strict a warning gives status 1. CRLF input reports the same line numbers as LF input. A message printed during --log output starts on a fresh line.